Two headless runs with identical inputs can produce different screenshots or sound, because the emulated machine's real-time clock reads the host's wall-clock time. Headless runs should be reproducible whenever they are made, so tests and CI can compare outputs byte for byte.

Today AdvanceClock only steps the host clock by one frame period per frame, ClockRate divided by the interrupt frequency. The machine's real-time clock is left alone, so it probably falls back to the real date and time. Whatever software reads the RTC then sees a value that changes from one run to the next, and the screen or sound can drift with it. I will drive the RTC from emulated time as well. Each frame I set m.clock.TimeOverride to a fixed epoch, 1 January 2000, plus the whole seconds elapsed, r.frame / ifreq. For that, AdvanceClock has to take a non-const Machine.

Freezing the clock at one fixed value would also be reproducible, but then time would stand still for the guest. Letting it advance with frames keeps it reproducible and still ticking. I need <ctime> for time_t. I should still check how the clock uses TimeOverride. A test should run the same frames and typed keys twice and compare the BMP and WAV byte for byte. It should also check that the WAV length matches 120 frames at 50 Hz of 16-bit stereo at 44100 Hz.